The connections page of the workstation console still includes the old combined devices-page header. That header is going away now that the devices page is being reorganised, so the connections page needs to build without it. This file's formatting has also drifted from the project's formatter settings: one-line accessors, case labels with their return on the same line, and over-long initialiser lines. The formatter check should pass cleanly on this file, with no change to how the page behaves, so that later real changes are not buried in formatting noise.

Today the top of ConnectionsPage.cpp pulls in "console/DevicePages.h" next to the headers it actually relies on: InputStyles, EnterAsTab, TextRoutines and WorkstationSettings. The devices page's source is moving to a new home under a new class name, and the header for it changes with it. At the same time, the free helper ShowWholeText leaves that source file. If I leave the include in place, this file stops compiling as soon as the old header disappears. So the first job is to drop that include. I still need to check whether anything in this file calls ShowWholeText or another symbol that came only through that header. If something does, it has to come in through whichever header now declares it, not through the renamed devices page. As far as I can tell, the connections page has no direct tie to the devices page, so removing the include should be enough.

The second concern is formatting. The file has a block of sixteen one-line accessors, running from commonHost through registerSSL. Each one reads a single widget, such as a line edit's text, a combo's currentText or a checkbox's isChecked state. The project's formatter wants each of these bodies on its own lines, so every accessor becomes a normal braced function. The behaviour is identical.

The switch in controlOf puts each return on the same line as its case label. The formatter splits these apart. One detail needs care here: a comment explains that TillDBName, TillCO and TillBranch all fall through to cmbTillDBName. That comment and the three stacked labels have to stay together, with only the final label carrying the return. The fallthrough grouping is the behaviour that matters. Reformatting must not insert a return between those labels or move the comment away from them.

Two places go over the line width. The stored-connector table in selectStoredConnectors pairs each PickList with its stored code and currently sits on one long continuation line. The formatter wraps it as one pair per line, aligned after the opening brace. The loop in toggleCredentials lists six line edits, and its initialiser list gets re-broken after the colon. Neither the order of the pairs nor the order of the boxes changes. That matters because selectStoredConnectors walks the pairs in order, and toggleCredentials decides between reveal and mask from edCommonUser alone.

I am running the formatter instead of hand-editing these spots. Hand edits would leave the next run of the tool with more to fix, and the same pass is already touching the page's header and the connection-checks file. In the header, the trailing comments stop being column-aligned, and one long declaration breaks after its return type. In the checks file, the firstBlank call is re-wrapped. Keeping all of that in one formatting pass keeps the whole group consistent.

No test should see a behaviour difference, and that is exactly what I want to pin down. The console must build with the old devices header gone. The existing connection-check tests should still pass unchanged. A check on controlOf should confirm that TillDBName, TillCO and TillBranch all map to the log-in database list, while the other entries map to their own controls. Running the formatter's check mode on this file should report nothing further.